Pressing the keyboard's context-menu (Apps) key in an emulator window does not open the control's context menu. The menu offers Cut, Copy, Paste and the personal and office macro submenus. The key should open that menu whatever TWA is set to, and the current window should still receive the key.

In PreTranslateMessage, the control handles Ctrl+P, the office macro keys Ctrl+Shift+A and Ctrl+Shift+C, and then the container's accelerators. The accelerators only apply to keys handed to the control's own window: it returns false when m_site is null or msg.hwnd differs from handle(). Nothing looks at VK_APPS, so the key just passes on. The right-click path in CResRichEdit::OnRButtonUp is skipped when TWA is on, which means keyboard users have no way to reach the menu. I am adding a WM_KEYDOWN check for VK_APPS before the accelerator gate, so it applies to keys on their way to any res window. It calls BuildMacroMenu and then forwards the original message to CurrentResWindow, if there is one, and returns true.

Forwarding by hand keeps the window's own key handling intact while stopping the message from being dispatched a second time. I leave TWA out of the condition on purpose. BuildMacroMenu becomes part of IResWindowHost, and the header comment needs to mention the new key. A test should check three things: VK_APPS opens the menu with TWA both on and off, the current window receives the keydown exactly once, and WM_KEYUP is not intercepted. It should also cover the case where there is no current window.